Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites continuation indents, trailing-comment spacing, the break points of long assignments and expressions, and very short function bodies. Because the checked-in layout disagrees with the tool, every unrelated edit to these files comes with a pile of whitespace noise, and any format check flags them. I want these files to be exactly what the formatter emits, with no change to any test's behaviour, string literal, expected value or comment text.

The road-file tests are laid out by hand in an older style. Continuation lines are aligned under the opening brace: the alignment table in kTwoAlignments, the record list in LineEndStylesReadAlike, and the trailing expectations in the StopRules cases. The trailing comments in RecordTrimmingAndNames are padded into one column. A few statements run past the line limit: the RoadFile::Read call built from c.end pieces, the named read, and the ReadFile call on the exchange fixture. The formatter no longer agrees with any of this, so the file shows up as changed every time it is formatted.

The cause is not in the tests. The formatter settings and the checked-in text have drifted apart. The formatter wants a fixed four-column continuation indent instead of alignment to the bracket, and a single space before a trailing comment with no column alignment. When an assignment is too long, it breaks before the equals sign. Binary operators go at the start of the continuation line. Short function bodies sit on one line. The cross-section tests show the same drift, where a long string concatenation now breaks before the plus. So does the small infinity-display source, where PlusInfinityDisplay and MinusInfinityDisplay collapse to single lines. The change should cover all of these together, not only this file.

I could protect the hand layout in tests with formatter-off markers, or loosen the configuration so it keeps bracket alignment. Both would leave two styles in the project and make the tool's output less predictable. Accepting the formatter's output everywhere is the only option that makes a plain format run a no-op. It also stops later changes from dragging in whitespace edits. The one real cost is losing the aligned comment column in the trimming table. Each comment still sits on the line of its case, so it still reads clearly.

The edge cases are about what must not move. The formatter has to leave string literals whole. That means the escaped bytes in the trimming and name cases, the line ends made of LF, CR LF and CR CR LF, and the multi-line BeginRoad inputs. Splitting or re-joining any of them would change what RoadFile::Read is fed. The initializer lists in the Case arrays must keep their element order and nesting. Some StopRules entries are broken differently now, for example the CR LF one-letter header case, whose last empty list moves to its own line. That is only a different wrapping of the same braces. I should check that no brace ends up attached to the wrong element.

Nothing else needs to change for this. No test names, expectations, fixtures or production logic are touched. Any other files the formatter rewrites in the same pass should go in alongside these, so the tree is consistent in one step. Mixing in a behavioural edit would make the reformat hard to review, so I keep it out.

No new test is needed, because nothing observable changes. The checks are that the project still builds and the existing RoadFile and CrossSectionFile tests still pass. Running the formatter a second time should then leave every file as it is. A diff that ignores whitespace should come out empty. That confirms only layout moved, and no literal, comment text or expected record was altered.